The benchmarks that compare our table layer with shapelib's DBF code only measure editing a file that nobody else touches. A dataset's edit now has to take in what another program saved to the same file, but nothing measures what that costs. I want a benchmark that edits one field of every record while another writer saves a different field of each record just before. It should run on tables of two sizes, with shapelib doing the same pair of writes as a reference. Then we can see the price of staying correct under a second writer, and catch it if that price grows with the table.

Today BM_Store_EditOneField walks the dataset with First, Next and Eof. For every record it calls Edit, sets Fields(4) (N1) with SetAsFloat(cell(r, round)), and calls Post. The round counter changes the values on every iteration. The shapelib counterparts write the same field, with the header updated either after each record or only at close. All of these measure a file with one writer. The table layer has changed since then: Edit now reads the record again from the file, so it throws if another writer deleted the record. A post keeps the fields the other writer saved and writes only its own. That extra reading is exactly the cost I need to see, and none of the current benchmarks exercise it.

I'll move the edit loop out into a helper, editEveryRecord, which takes the dataset, the round number and a callback before(r) that runs just before the edit of record r. The existing benchmark passes a lambda that does nothing, so it keeps the same loop. The new one passes a lambda that makes the other program write. I prefer this to copying the loop, because then both benchmarks time the same Edit, set and Post sequence and differ only in the interference. The callback has to run before Edit and not after it, because Edit is where the file is read again.

The "other program" is a shapelib handle opened with "r+b" on the same file. It is independent of our dataset, the way a separate process would be. A small fixture holds the temporary folder, the path and that handle. Its constructor creates the file with reportFields() and fills it through the store with storeAppend. The handle is opened after that, and the destructor closes it. Its change(r, round) writes N2, which is shapelib field 5 because fields count from 0 with KODSTR, NAME, KODN, KODPOKAZ, N1, N2. It writes cell(r, round + 1), so its value differs from what our edit writes, and then it calls DBFUpdateHeader so the header is rewritten just as a real writer would leave it.

The shapelib reference uses the same fixture plus a second handle of its own. For every record the fixture's handle saves N2, then the second handle writes N1 and updates the header. I'll say in the comment what this reference does not do. shapelib reads nothing again, and its second handle writes the whole record back with N2 as it had it. The numbers compare cost only, not behaviour, and the comment should make that clear.

Both benchmarks take the row count from range(0) and run with kRows and kEditRows. If the time per record rises with the table, the re-read is doing work in proportion to the file and not the record. Items processed is iterations times rows, so the two sizes are directly comparable. I'll report in microseconds. The header comment at the top of the file also has to mention the new scenario.

This is a benchmark, not a correctness test. The correctness of merging with another writer is pinned down elsewhere, in the two-writer and shared-edit tests, which now expect Edit to throw on a deleted record and each post to keep the other's fields. Still, the helper must keep the exact order: callback, Edit, set, Post. The per-round values must also keep changing, so that every write is real work in each iteration.